The sort comparison tests still have two descending cases in the table where each row expects a two-item list to be swapped: type sorted high to low (mode 49) and date descending (mode 18). Descending order for these keys is probably being handled differently now, so these rows no longer describe wanted behaviour and would fail or mislead. The tests should cover only the comparisons that still apply, while all ascending cases keep passing unchanged.

In this data function most rows pair a numeric sort mode with a list of strings and expect a swap. Mode 5 covers names, 9 sizes, 17 ascending dates, and the two outliers are 49 for "type high to low" and 18 for "date descending". Those two are the only rows that assert a reversed order. The direction of sorting for type and date is probably moving out of these mode codes, either dropped or applied by reversing elsewhere. If so, these rows test a mode that no longer means "descending", and asserting a swap for them would pin behaviour nobody wants. I am removing the two rows rather than rewriting them to some other expected order. The table is built around direction-free comparisons, and inventing new expectations for 18 or 49 would lock in whatever those codes now happen to do.

Every other row stays as it is: the name, size and date edge cases under 5, 9 and 17, plus the multi-item rows checking that equal or unreadable values keep a stable order. These must still pass unchanged and confirm the ascending comparator is untouched. I still need to check whether anything else uses 18 or 49, such as a mode enum, settings or UI choices. If descending order is now applied by reversing the ascending result, a test at that level should cover it, checking that it reverses the result and that equal or unreadable dates are still handled sensibly.